The per-line check in the list-processing loop reads the current date through a reference stored inside the checker object, not through the `heute` the loop itself already holds. That extra indirection on the hot path for every line is unwanted. The usual-line decision should use the caller's `heute` directly, while behaviour and which line is kept as the first faulty one stay exactly the same.

Right now `TPruefung::Zeile` is forced inline and calls `UeblicheZeileAusserhalb(zeile.Bytes, zeile.Davor, FHeute)`. It falls back to the out-of-line `Abwaegen` only when that returns false. `FHeute` is a member reference set from the constructor. In `ListeAbarbeiten` the lambda captures only `pruefung`, so each line probably costs a load of the reference out of the object before reaching the date. The loop already has `heute` in scope, the same object passed to `TPruefung`'s constructor. So I want the inline path to take it as a parameter and capture it in the lambda by reference. The compiler can then keep it at hand without going through the checker.

I keep `FHeute` because `Abwaegen` and the other out-of-line paths may still use it. Whether anything else calls `Zeile` with one argument still needs a look. Any such caller must now pass the date too, and it has to be the same one given to the constructor, or the inline and out-of-line decisions would disagree. I'll state that in the comment. A test should show that the same input list gives the same result as before, including stopping at the same first faulty line.